The tests for the UTF-8 helpers leave two things unchecked. PathUnits is tested on only one sequence outside the Basic Multilingual Plane, with lead byte F0, so nothing shows that sequences with lead bytes F3 and F4 (planes 15 and 16) also count as surrogate pairs. Utf8IsValid is always given a string's full size, so nothing shows that it honours the length it is passed: that it ignores bytes beyond that length and rejects a sequence the length cuts off. Both behaviours matter for converting paths, and the tests should hold them in place.

The PathUnits table counts UTF-16 units for ASCII, Cyrillic, CJK and one four-byte sequence. I want a case with two four-byte sequences, one with lead byte F3 and one with F4, the second near the top of plane 16. That case should give 4 units. If the code only treats certain lead bytes as four-byte starters, it will undercount here. The F0 case cannot catch that.

In the Utf8IsValid loop every case passes c.text.size(). A std::string keeps its own terminator past its data, so a function that checks past its length, or keeps going to a NUL, still passes these cases. I am adding a per-case byte count to the case struct. It defaults to std::string::npos, which means "the whole text", so every existing case keeps its current meaning and I don't have to edit the table. I prefer this to a separate test because it keeps all the validity rules in one table. Two cases use the new field. "ab" followed by a lone C3, checked over 2 bytes, must be valid, because the lead byte lies just past the limit. "ab" plus a full two-byte sequence, checked over 3 bytes, must be invalid, because the limit cuts the sequence even though its continuation byte is in memory. Together they pin the length down from both sides.

I'm also making the failure message print the value it got next to the one it expected. A failing table case then shows at once which way it went wrong. In the forwarding tests, the long-name case probably needs the stack painted before the call. That way a cut printer name's terminator has to be written, not found on the stack by chance.